When an address is recognised in running text and the country or state is followed by a full stop and then a new sentence, e.g. "Nuernberg, Germany. Mr Koch wrote it", the next sentence is swallowed into the country part. The country should end at the sentence's full stop, as it already ends at a dateline dash.

In beforeACountryOrState, the country text runs from the word after `last` to partEnd, which is the next comma or the line end, whichever comes first. After that, the code cuts it short at a dateline dash: " - ", the en dash or the em dash, each with a space on both sides, and only when it is found past the first character. A full stop ending the sentence is not one of those breaks. So "Germany. Mr Koch wrote it" stays whole, because there is no comma and no line end, and the country part holds the rest of the sentence.

The simplest fix is to treat ". " as one more terminator in the same loop and update the comment to match. I require a following space so that a dot inside a name is probably left alone. Still, "St. Gallen" as a state or country name would now be cut at "St". I need to check whether such names reach this path. A test should pin down "Nuernberg, Germany. Mr Koch wrote it" giving the country "Germany", and the dash dateline cases should keep working.